Two of the visit-start tests end with the same closing step: the service opens member 3's visit whose start it held, the person is measured again, and that measurement should land in that one visit, which is then ended. The lost-start test and the ended-visit test each spell out this step separately, and the copies have already drifted. The ended-visit test does not check that nothing was measured outside a visit, and it does not check the logout time sent when the visit ends. Both tests should pin the same outcome, and that step should be stated only once.

Right now `BecomesOneVisitWithOneMeasurement` and `TheNextStartOpensNoSecondVisit` each finish with nearly the same block. It calls `Release()`, waits until `LastVisitOfMember3()` holds one visit, builds the `PUT mach-api/visits/<id>/` request, calls `MeasureInVisit(person, 3)` on the link, serves until that PUT arrives, and drains reports with six 100 ms `WaitForReport` calls. Then it checks that `measured` is just the person, that one visit POST and one activity POST were made, that the visit has one activity, and that the end PUT was sent once. The lost-start copy also checks that `measuredWithoutVisit` is empty and that the PUT body's `logout` equals `UtcText(now)`. The ended-visit copy checks neither, so a regression there, such as a measurement filed without a visit or a wrong logout stamp, would pass unnoticed.

The cause is plain duplication. The same scenario tail was written twice against different fixtures: `*running`/`*measuring` in one test, `*restarted.web`/`*restarted.link` in the other. The first copy has checks that the second one lacks.

I'll move the tail into one protected fixture method next to the other helpers, and name it for what it asserts: the person is measured in the visit the service opened. It takes the `CKyrWebCtrl` to serve on, the `CKyrQuorvexBrowserLink` to measure through, and the person. Both tests then call it. I thought about adding just the two missing expectations to the ended-visit test. That would close today's gap, but the two copies could drift apart again. A shared helper with the stricter set of checks makes both scenarios promise the same thing. Because the helper uses `ASSERT_TRUE` internally, each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assert inside the helper would only return from the helper, and the test would go on to check the message count on a broken state.

One difference is not just a missing check. The ended-visit copy advances the clock by `now += 60.0 / 86400` right before measuring, and the lost-start copy does not. The helper will not advance `now`, so in the ended-visit test the measurement and the expected `logout` both use the current `now`. I need to confirm that the ended-visit scenario does not depend on time moving forward at that point, for example to get past the held start or the `until` that message 9666 reports. If it does, the advance should stay in that test just before the call rather than go into the shared helper. The logout check compares against `now` read after measuring, so it stays consistent either way.

The helper reads state that the fixture owns and both tests already use: `measured`, `measuredWithoutVisit`, `Count`, `BodyOf`, `VisitOnService`, `Wire` and `now`. So it fits as a member function and needs no extra parameters. The `messages.recorder->texts.size()` checks stay in each test, because they differ (2 and 1) and belong to each scenario's own story.

After the change, the ended-visit test also pins that `measuredWithoutVisit` is empty and that the end PUT carries `logout` equal to `UtcText(now)`. I expect both to hold. If either fails, the refactor has exposed a real difference in how the restarted link ends the visit, and that should be looked at rather than hidden. The lost-start test should behave exactly as it does now.